A vendor callback that calls back into the SDK facade can hang the process. When Connect or QCWWANDisconnect is running, the vendor library's disconnect waits for its running callback to return. If that callback calls a facade operation such as GetSessionState, the operation waits for a group lock the change already holds, so neither side ever finishes. The same hang happens when the callback was already queued behind another operation before the change began. Such a call should give up at once with NO_CONNECTION_TO_WWAN_DEVICE, since the connection is changing anyway. Ordinary calls should keep their current locking.

Today each of the 11 groups is guarded by a std::recursive_mutex in groupLocks_. Forward takes its group's mutex with a lock_guard, reads Connected(), and calls the library. Connect and QCWWANDisconnect take every group lock through AllGroupsLock before doing anything, and only then call into the library. The library's disconnect waits for any running callback. Suppose that callback is inside, for example, GetSessionState. Its Forward blocks on a group mutex that the changer holds, and the changer is blocked in the library waiting for that callback. That is a deadlock.

There is a second form of the hang. An operation such as GetAutoconnect is inside the library holding group 2, and a callback is already blocked waiting for that group. Then a connection change starts. When the holder leaves, the change may take the lock first. The callback is then stuck inside a mutex lock call, and nothing can pull it out. So checking a flag before locking is not enough. A waiter that is already parked also has to notice the change and leave. try_lock does not work either, because it would turn away ordinary contention between two normal callers. What I need is a lock whose waiters wait on a condition variable, so they can be woken and re-check their condition.

I will replace the recursive mutex with a small re-entrant lock. It has a state mutex, a condition variable, an owner thread id and a depth. lock() waits until the depth is 0 or this thread is the owner. unlock() decrements the depth, and when it reaches 0 it clears the owner and notifies all waiters. LockUnless takes the atomic counter connectionChanging_. If this thread already owns the lock, it only deepens it, so re-entrant use is unchanged. Otherwise it waits until the lock is free or a change is under way, and returns false if a change is under way. Wake only notifies all waiters, under the state mutex. Because the waiter checks its condition under that same mutex, no wakeup can be missed.

An RAII marker increments connectionChanging_ and wakes every group lock. Connect and QCWWANDisconnect construct it before AllGroupsLock, so it is destroyed after the group locks are released. That way the flag covers the whole time the group locks are held. Forward calls LockUnless. On false it returns NO_CONNECTION_TO_WWAN_DEVICE without touching the library. On success it adopts the lock into a lock_guard. AllGroupsLock and the destructor's lock on group 1 keep the plain blocking lock().

Some other things have to change too. The accessor GroupLock(int) clashes with the new class name, so it becomes Group(int), and the destructor's lock_guard uses it. The header gains atomic, condition_variable and thread, the counter, and the class declarations. The header comment now says any thread, callbacks included, may call in, and that a call meeting a change answers at once. One consequence: any caller, not only callbacks, that arrives during a change now gets NO_CONNECTION_TO_WWAN_DEVICE instead of waiting for the change. I accept this because the connection is being torn down or replaced anyway. Another edge case: a thread that already owns the group, for example nested work inside the change itself, must still get through, which is why the owner check comes first.

The test should drive both forms with a journal hook inside the 2K change call. In the first, the callback starts while the change is in the library. In the second, the callback is already queued behind GetAutoconnect, which is held inside the library until released. In both cases the callback must return within a generous timeout and must answer NO_CONNECTION_TO_WWAN_DEVICE. Both rows should cover Connect as well as QCWWANDisconnect.